The dump log and the raw log each carry their own copy of the same append-only file handling: open for appending, write each piece in one go, close and remove the file if it is empty. The two copies have already drifted apart. When the disk fills, a partly written frame is trimmed from the raw log, but a partly written line is left in the dump log. Both logs should behave the same on a failed write and keep only whole frames or whole lines. That handling should live in one place, so the two logs cannot drift apart again.

Right now FileRawLog and FileDumpLog each keep an fd, a path and an error string. Each has its own Open with O_APPEND, its own Close that can unlink an empty file, and its own write loop that retries on EINTR and stops on any other error. Neither loop handles a write that returns 0. Cleanup after a partial write happens only one level up: CheckedRawLog::AppendFrame stats the path before the append and calls truncate back to that size when the append fails. FileDumpLog::Write has nothing like that, so a full disk can leave half a line without its CR LF in the dump file.

I'll move the shared part into an AppendFile class in the raw-log header, which log_files.h probably already includes. It takes over Open, IsOpen, Close, path and error, plus an Append(data, size) that writes the bytes whole or not at all. FileRawLog and FileDumpLog each keep one as a member and forward to it. I'll put the trimming inside Append instead of leaving it in CheckedRawLog. The current stat-then-truncate goes through the path, and the path could name a different file than the open descriptor. The fix belongs in the write itself. On failure, if some bytes already went out (left < size), Append calls fstat on the fd and ftruncates away the size - left bytes it just wrote. A write that returns 0 now counts as a failure with the message "nothing written" rather than looping forever. CheckedRawLog then drops its FileSize helper and the truncate call. FileDumpLog keeps a line_ buffer so it can reuse the storage for each line plus CR LF.

Edge cases: if the very first write fails, nothing reached the file and nothing gets trimmed. If fstat fails, I skip the truncate and still return false. Trimming by st_size minus the written count assumes no other writer appended to the file in between, which is reasonable for our own log files. The error text should stay the strerror message so that LogHealth reports the same thing as before.

Tests should cover three things. First, a file that already exists is appended to, not overwritten. Second, Close(true) removes an empty file and keeps a non-empty one. Third, a failure partway through a write leaves the file exactly as long as it was before the append, with error() set, for both the dump log and the raw log. A size-limited filesystem or a low RLIMIT_FSIZE can probably force that failure.